When a study file from an earlier version is opened and saved again without any edits, the saved file is not byte-identical to the original. Earlier versions stored some two-decimal code bounds one unit in the last place away from the double that typing the same digits produces. Today those bounds come back changed on load. Unchanged files should save back exactly as they were, and every value typed with a code's digits should still fall in that code. A bound written with seventeen digits, such as 0,30000000000000004, should also keep its exact double through any number of saves and reopens.

Earlier versions compiled a decimal bound such as "1,14" as its integer part plus its fraction divided by a power of ten. For some two-decimal values that gives a double one unit in the last place away from what StrToFloat returns for the same text. The existing CodeList test shows how loading handles this now: after a round trip through the stream, bound 0 is expected to equal the typed double, not the stored one. The loader probably snaps such near-miss bounds to the typed value. That keeps lookups working, but a file opened and saved unchanged then gets different bytes. It also means a deliberately precise bound could be moved if it happens to sit beside some short decimal.

The direction I'm taking is to leave every bound exactly as the file holds it and move the burden to matching. A value within the float tolerance of a bound counts as meeting it. The code list test is being reworded to say exactly this. It expects the stored bounds back and the list saved again byte for byte, and it still expects FindByValue and FindByText for "1,14" to hit all three codes. An alternative would be to keep the snapping and also remember the original bytes so they can be written back. That doubles the state and still leaves lookups depending on which double happens to be held, so I prefer tolerance at comparison time.

In this study-file test file I want two pins at the whole-file level. The first builds an "earlier" file honestly. It scans hundredths from 0 to 9999 and collects those where the earlier formula differs from StrToFloat of the formatted text, asserting there are at least 40. Then it adds a code per such value on a metric variable with two decimals and overwrites each code's bytes with the earlier bound through SetBytes. It types twenty records, and adds an ordinal variable whose code uses an open low bound of -1e300 plus a second range. RecordingField is set to 4 on every variable so the saved file matches what reading leaves, which keeps the comparison fair. Opening that file and saving it must reproduce the same hex. Each record must also find exactly one code, the one at its own index, and its labels must equal its cell text. That covers both byte stability and membership under tolerance.

The second test covers bounds written with seventeen digits, like 0,30000000000000004 and 1,1400000000000001, including a range and a negative open-ended one. Compiling must give exactly 0.1 + 0.2 or 1 + 14/100.0, which are asserted to differ from 0.3 and 1.14. Those bounds must survive a chain of two reopens and saves with identical bytes at each step. This guards against any future normalisation pulling them back to the shorter decimal.

The NumberRanges helper, which writes a compiled list of TagRange/TagNumber pairs, currently lives in an anonymous namespace in the code list tests. I'm moving it to the shared study-file support header so both test files can use it. For this file I also need the Codigo header for SetBytes and GetBounds, and Conversions for StrToFloat.

Elsewhere, the ValueText tests should check that values within tolerance of a bound, like 1,1400001 against 1,14, select and label as the code does, and that values farther out do not. The kind-change test should check that a computed 0.1 + 0.2 shown as 0,3 stays in code "0,3" after the kind becomes stored.